A save currently writes its files loose into the profile folder, one file at a time, so the folder can hold a mix of files from two different saves if something goes wrong part-way. I want each save to land as one complete, numbered set of files. A set should hold the content's data, the task states and the changed scenes. A scene that did not change should still appear in the new set with its bytes and timestamp untouched. The previous set should disappear once the new one is in place. This applies to the shared profiles folder as well.

Today `saveProfile` queues each file for the writer, and the files go straight into the profile folder, for example `profile_anna_ch1/room.sav`, `global.sav` and `tasks_data.sav`, plus `profiles/global.sav`. A later save overwrites the files it touches in place. The unchanged-scene test relies on this: `room.sav` keeps its bytes and write time simply because nobody rewrites it. The weakness is that the folder has no boundary between saves. A loader can pick up a new `global.sav` next to an old `tasks_data.sav` if the writer stops halfway.

I want every save to go into its own folder, `set.1`, then `set.2`, and so on. The writer can only build a set once it knows that all files of that save folder are queued. So `EContent` gets `closeSaveSet(folder)`, which the save path calls after queuing the last file. A per-file flag on `ZipData` would be the obvious alternative, but one call per folder keeps the set boundary in one place and avoids guessing which file comes last. Scenes that did not change must still be in the new set. They should probably be carried over, not written again, since the test expects the same bytes and the same write time. The old set may only go after the new one is complete. The profiles folder follows the same scheme.

The test should pin down the exact tree after the first save: `set.1` holding `global.sav`, `game.sav` (the global script's scene, changed by its init), `room.sav` and `tasks_data.sav`, and nothing else. After the second save it should check that `set.1` is gone and that `set.2/room.sav` matches the earlier bytes and stamp. It should also check that `set.2` has `room2.sav` and that `profiles/set.2/global.sav` exists.